The main window still behaves as if there were no player library: both video windows stay idle, and live video cannot be used. Live playback, the UDP-422 stream and drawing are now to run for real, so the main window's setup and teardown have to fit them. The UDP-422 pacing queue should follow all of its configured values: the start and maximum cached frame counts, the initial rate, the rate adjustment and the minimum rate. Today it uses only the initial rate. Closing the window must keep saving window 2's address as before, and that choice should be testable.

Right now `InitDialogs` reduces the jitter settings to one number. `m_jitterFps` is `show_fps_init`, held to at least 1.0. The config also has `cache_frame_count_start`, `cache_frame_count_max`, `show_fps_modify` and `show_fps_min`, and none of them reach the queue. With a real pacing queue behind the UDP-422 stream, those fields need to reach it. So I fill a `JitterSettings` from all five and hand it to `m_frameQueue.setSettings`. The comment about holding the rate to at least one frame per second stays. Whether that floor now comes from `fpsMin` inside the queue or stays at 1 still needs a look in the queue code.

In `closeEvent` the rule for window 2's address is inline. For the UDP stream types (any index other than 0), the field shows only the host of `video2_play_address`. If the field still holds exactly that host, the stored address is kept. Anything else typed there replaces it. I move this same rule into `Video2AddressToStore()` and assign its result, so the behaviour does not change. A test can then call it directly without closing the window. It should check two things: the derived host for a UDP type leaves the configured address as it is, and a typed address such as a multicast host does replace it.

The destructor currently does three things. It frees `m_recv_buf_udp` with `delete[]`, walks `m_frameQueue` as a plain container, and runs `qDeleteAll` on `m_renderCtxs`. With real players, the UDP-422 ingest gets its own buffer object, which I close. The queue hands back its pending records through `drain()`, and each one still goes through `FreeFrameRecord`. The render contexts are released in `ReleaseVideoResources()`, which probably also tears down SDL and whatever the players hold. I need to check that it does not free frames a second time and that it runs after the queue is drained. The old stubs for `InitSdl`, `FindSdlWindowRecord` and `StopAllPlayers` are removed from the other file, and the live versions live with the video code.